The tileset loader still reads all of BasicData/TileSetData.dat into memory before it parses anything. The common event, database and map loaders are moving to a read that starts with the beginning of the file and falls back to the whole file when needed. The tileset loader should work the same way, so all data files load alike. The results must not change: the same tileset list, the same format version, and the same failure, fatal and message-box behaviour. If parsing has to run a second time over the whole file, no records from the first attempt may be left behind.

Today LoadTilesets calls ReadEventDataFile, opens the body with OpenDataFileBody, and views the bytes in a DataStream. It reads the version byte, which must lie between kFirstVersionByte and kFirstVersionByte + 3, and sets TilesetFormatVersion. It then reads a count, trims list.Tilesets if the list is longer, and grows it one record at a time while ReadTileset fills each entry. Last it checks the trailer and calls VerifyDataFileBody. A DataStreamError or a bad trailer goes to report_failure, a bad version returns Failed quietly, and a failed verify is Fatal. All of this runs once over bytes that are already complete.

The other loaders now get their file from ReadEventDataFileStart and do their parsing inside a callback passed to ParseDataFile. The comment the common event loader carries says a second run over the whole file starts from the list as it was. So the callback can run twice: once over what was read first, then again once the whole file is there. I follow the same shape. I keep the body as it is, move it into the lambda, take bytes from file->bytes, and build the stream with file->Stream() in place of viewing a buffer I own.

The second run is the hard part. The loader changes the caller's list in place: it sets TilesetFormatVersion, trims or grows Tilesets, and lets ReadTileset overwrite records that already exist. A first run that stops partway would leave a half-changed list behind. So before parsing I copy the list into a const before, and I use a flag flipped with std::exchange to put it back at the start of every run after the first. Clearing the list would be wrong, because the grow-and-trim logic keeps existing entries and overwrites them, and the second run should see that same starting list. When file->Whole() is true the read already covers the whole file, so I take an empty TilesetList and skip a possibly large copy. That matches what the common event and database loaders do. I also need to check exactly when ParseDataFile decides to run again, and whether report_failure's message box can show on a first run that was only short of data. That decides whether the user could see an error for a file that is fine.

Nothing else in this function needs to change. The path, the report_failure lambda and the status values stay as they are, and the early return on a failed start read still gives Failed without a message, as before. I add <utility> for std::exchange. The grow-one-record-at-a-time guard against a damaged count stays inside the lambda, so it still applies on every run.

A test should load a tileset file large enough that the first read does not cover it. The result must match a load from the full bytes, including when the list already holds more tilesets than the file does, or different contents. It should also check that a version byte outside the range returns Failed, that a wrong trailer or a truncated record gives the failure path, and that a whole-file read parses once and gives the same result.